The main window has a fixed size and no minimise or maximise buttons. Users want to resize and maximise it. When they do, the tab pages should keep the layout widths they had at the start size rather than shifting around, and the window should still start at its usual least size.

Today the main screen calls setFixedSize once from the client size and minimumSizeHint. That fixed size is what keeps every tab page in a stable layout. If the window becomes resizable, the pages in the QStackedWidget get stretched, and the parts that should keep their start width will drift. So once the window has its start size, PageControl needs a way to lay out every page at the size of the page in front and tell each page to hold its start widths. I add keepStartWidths to PageControl. It calls layout()->activate() so the stack's contentsRect is current even before the window is shown. Then it walks the stack and, for each widget that qobject_casts to TabPage, passes that size on. Pages that are not a TabPage are skipped.

A single size for all pages is correct because the stack gives every page the same rect. Deciding which children keep their width belongs to TabPage, which still needs checking. The caller must run its own layouts first and then call this once. Later resizes must not call it again, or the widths would be re-captured. A test should show that a page's held widths match the start layout and stay the same after the window is resized larger.